When a table whose columns share the text width (the automatic layout) is saved and read back, it comes back with fixed column widths sized to the text width at save time. A page-spanning table should still span the page on reload, whatever the window width.

In writeRowDef, each column's width starts as textWidth_ divided by the column count. A FixedLength constraint is converted to twips, and a PercentageLength one is turned into a share of textWidth_. Either way, only the accumulated cellx edge is written. So a percentage is flattened into an absolute edge, and the reader can only rebuild FixedLength columns from the edges. I'll keep the cellx edge, because readers that know only edges still need it. For percentage columns I'll also emit clftsWidth 2 and clwWidth, holding the percentage in 50ths of a percent and rounded with lround. FixedLength columns stay exactly as they are.

Reading this back needs the reader to collect clftsWidth and clwWidth into the cell definition. The emitter then restores percentages, but only when every cell of the first row uses unit 2 with a value above 0 and at most 5000. Anything mixed falls back to the edges. The test should insert a three-column table two ways and check the round trip. With automatic width, every column should come back as a PercentageLength near 100/3. With a fixed 80, every column should come back as a FixedLength of 80.